Today only one copy of the program can run per user. If I keep two simulators, each with its own NavData database, starting the program on the second simulator just brings the first window to the front, and I can't work on the second database at the same time. I want one window per database. A second start on a database that is already open, reached by any spelling of its path or through a link, should still raise the existing window and end.

Right now SkatProgram::start builds the SingleInstance from options_.instanceKey alone, which is the window title unless a test sets one. Only after that does it call locateSimulator. So every later start, whatever folder it is given, finds the running server and ends with AnotherInstanceRuns. My fix is to locate the simulator first and then name the instance after the key plus the NavData folder. I'll do that through a free function, DatabaseInstanceKey, that appends a digest of the folder's canonical path. I want canonical rather than raw paths so that "..", a trailing separator and a symlinked simulator folder all give the same key. A digest also keeps the socket name short and free of path characters. I'll keep the database lock where it is, because the lock covers other programs and the instance key covers our own windows. The header comments for StartOptions, StartOutcome and SingleInstance need to describe the per-database behaviour.

RunSkat currently returns 0 silently when another instance runs. That becomes confusing once a user might expect a second window, so I'll print to stderr which database is already open and suggest starting on another simulator folder. The test should start two programs on different databases and check that both are visible. It should then start a third through a symlink to the first simulator, expect AnotherInstanceRuns with no window, and see the minimized first window restored. It should also compare keys across different spellings of the same folder and check that different folders give different keys.